The recorder has no way to stream live samples to SeedLink clients. I want an optional live feed, off by default, that is set up from the [VELDRUM] INI section. It should cover the network code, the port, the ring size, how long a record may wait before it is sent, the client limit, and which address ranges are allowed besides loopback. Stations can then serve real-time data without anything being added to the archive.

Today the Config struct holds only the station keys, such as the size limit, NETBIOSNAMEFORMAT and USEGAIN, so there is nowhere to keep SeedLink settings. The live feed and its record ring need them: the network code stamped on records, the port (0 meaning no feed and no ring), the ring size in bytes, the latency in seconds, the maximum number of clients, and the SLALLOW ranges. I am putting them in the same global Config, next to the other INI-derived fields, with defaults that match the reader's fallbacks: "XX", port 0, 64 MB, 1.0 s and 100 clients. The network field is a char[3] and not a std::string because a record's network code is at most two characters, and the reader copies it with snprintf into that fixed buffer.

The reader checks each value. The network code must be one or two letters or digits after upper-casing. The numbers go through strtoll against their ranges. SLLATENCY must be between 0.1 and 60. Anything unusable falls back to the default and prints a line on stderr. Tests should pin down the defaults when the keys are missing, the fallback on out-of-range or junk values, and that a lower-case network code is upper-cased. reset_config_for_test probably needs a look so these fields start fresh in each test.